When a program started and waited for fails, all we learn is its exit status, such as "It ended with status 2." Whatever it wrote to standard error to explain itself is lost: on Windows it flashes by in its own console window, and on Linux it is only forwarded. The end callback should also hand over what the program wrote to its error output. Only the last part should be kept, up to a fixed limit, so a chatty program cannot grow it without bound. Standard output should go where it goes today.

Today Win32ProcessStarter::Start calls CreateProcessA with inheritance off and a plain STARTUPINFOA, so the child's standard handles all belong to its new console. When a caller passes `ended`, a thread-pool wait posts kProgramEnded to the message-only receiver with the Waited pointer as lParam. WindowProcedure then finds the record, resets the wait, reads the exit code, and calls `ended(succeeded, how)`. Nothing the child writes to stderr is captured. The callback's signature is changing across platforms to carry a third string, the kept error output, and the Qt starter already keeps the last ProcessStarter::kErrorOutputKept bytes. This file needs to match that.

To get the text I give the child an anonymous pipe as hStdError. Its reading end is made non-inheritable. The writing end goes through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with EXTENDED_STARTUPINFO_PRESENT, so the child inherits that one handle and not whatever other inheritable handles this process holds. I set STARTF_USESTDHANDLES and leave hStdInput and hStdOutput null, because null handles there are given the new console's, so input and output stay on screen. The parent's copy of the writing end must be closed right after CreateProcessA, whether or not it succeeded. Otherwise the pipe never reaches end-of-file. The attribute list must be deleted on every path, including when UpdateProcThreadAttribute fails, and I capture GetLastError before the cleanup calls can overwrite it.

Reading can't happen on the window's thread, and a thread-pool wait on a pipe is awkward. So a dedicated thread runs ReadFile in a loop and trims the buffer to the last kErrorOutputKept bytes. When ReadFile fails or returns zero it marks the output closed and posts kErrorOutputClosed. The starter may be destroyed before the pipe closes, and a grandchild can hold the writing end well after the program exits. For that reason the thread holds a shared_ptr to the ErrorOutput, passed in as a heap-allocated shared_ptr it takes ownership of, and neither side frees memory the other still reads. The `kept` string is written only by the reader and read by the window thread only after the acquire load of `closed`, which pairs with the release store.

The end is now reported only once two events have both happened: the process has ended, and the pipe is closed. Either can come first. On kProgramEnded I record processEnded, release the wait, record the exit code or its error, then release the process handle. On either message I check both conditions before erasing the record and calling `ended`. The pipe message can't carry the record's address, since a freed record's address may be reused. So each Waited gets a number from a counter, lastId_, which needs declaring in the header. The lookup matches by pointer for kProgramEnded and by id for kErrorOutputClosed. A kProgramEnded that arrives twice must not read the exit code again.

Edge cases come next. If CreateThread fails, the program still runs. I close the reading end so its writes fail instead of blocking, and mark the output closed so the end is not held back. If RegisterWaitForSingleObject fails, the callback gets an empty error output. Callers of the old two-argument callback, in tests and wherever `ended` is built on Windows, probably need the third parameter, and that still needs a look. The header's class comment should mention the reader thread.

A Windows test should mirror the Qt one. A script writes to both streams and exits nonzero, and the callback should get only the stderr text, with the right status. Writing well past the limit should keep exactly the trailing kErrorOutputKept bytes. A plain `exit 0` should report success with empty output. Another case should have a child leave a background process holding stderr, to confirm the end waits for the pipe.